At process exit the store closes every reader thread's database connection from the main thread, even though those connections belong to other threads. Exit should instead only wait for queries still running, and threads ending afterwards should leave their connections alone, so shutdown stays clean.

Today each Reader holds its `use` mutex while its thread queries. The store takes that mutex at exit to close the connection itself. ReaderSet exists so a thread closes its own connection when it ends, unless the store has already closed them all. That last rule matters because a pool thread can end after Qt's table of connections is gone, while the main thread runs the static destructors. Closing a connection from a thread that does not own it is probably the real problem. I would rather have the exit path only take each reader's `use` mutex, so it waits for any query in flight, and then mark that exit has begun. After that mark, ending threads skip closing their connections.

That logic lives in the exit handler and the thread-end code elsewhere. Here I only update the two comments so they describe the new rule. A test should check that exit waits for a running query and that a thread ending afterwards does not touch its connection.